The request server's HTTP machinery, cpp-httplib with its threads and its limits, is built into the program itself. Every run carries it and links it, even for users who never serve requests to guests. The server should be able to live in a separate module that is loaded only the first time a server starts, and never before. If that module is missing, or is not a valid library, Start must fail cleanly. The user should be told which file was tried and the loader's reason, in the same message a busy port gets, and nothing should keep running.

Today RequestServer holds a private nested class Http behind a unique_ptr. That one object holds the HTTP side: the sockets, the 8 KiB and 10 s limits, and the answers to the guests' routes. Because Http lives inside the program, cpp-httplib is always linked in. Loading it on demand means splitting what a call is answered with from the transport that carries it. The answering part belongs in the program, as a guests' API (requests/guestapi.h). The transport goes into melvora-httpserver.so (requests/httptransport.cpp), which calls that API.

I could keep Http and merely dlopen cpp-httplib beneath it, but httplib is header-only and cannot be loaded that way. So the boundary has to be our own interface. RequestServer will hold a GuestApi and an http::Transport, both declared forward so this header pulls in neither. Order matters here: the transport calls the API, so api_ must be made before transport_ and destroyed after it. Declaring api_ first gives that for free. The constructor gains a transportModule string. An empty string means searching where the program's modules lie (platform/modulefile.h: beside the program file, or in its library folder once installed). Tests and the benchmark pass the build's own path instead. RequestHost::Parts needs a matching serverModule field with the same empty default. Its callers, the tests, the guest browser test and the benchmark, all need updating.

The error cases are a missing file, a file that is not ELF, and a real library that lacks our entry point (libc works for that test). The last is the empty path searched from a folder that holds no module. Each must yield Started with ok false and an error that begins "The request server cannot be loaded: ". The error must name the file and include the loader's reason. Nothing may keep running afterwards. I will update the Started comment to mention the module case. The header comments on threads should also say that start() opens the module the first time, which takes milliseconds.

Tests should pin those four cases. They should also check that a host using the real module can then serve on the same port. The RequestsWindow test should check that the Start click shows the message in its usual "cannot be served on … port" form and that the button stays on "Start". The existing refusal tests and limit tests should run unchanged against the loaded module.